Exporting bookmarks to Internet Explorer favorites has two problems. A bookmark whose address is huge becomes a favorite file that our own import then refuses to read, because import will not read a favorite file over 1 MB. Export should refuse such a bookmark up front, with a clear reason, instead of writing a file we cannot read back. Also, many bookmarks with the same title in one folder get their " (n)" copy names slowly: each new copy retries every number from 2 again. A large export of same-titled bookmarks should stay fast.

Today, when the exporter adds a favorite to a folder's `Target`, it refuses an empty address, builds the file name from the title, refuses names Windows forbids, and skips addresses already present. Then it strips ".url" and counts up from 2 with `NumberedName`, checking each candidate against `target.taken`, until a free name turns up. Nothing limits the address length. The reader, though, is about to refuse any favorite file larger than 1 MB and read no further. An exported bookmark with an enormous address would then be a file that import rejects. That mismatch needs closing on the export side.

For the size, I check `FavoriteFileBytes(bookmark.address).size()` against the same limit the reader uses, and refuse with "the address is too long for a favorite file (1 MB at most)". I do this before any naming work, so a refused bookmark never takes a name in the folder. The bytes actually written come from `AddressInCodePage(bookmark.address)`, not the UTF-8 address. I still need to check whether the code-page form can ever be longer than the UTF-8 form. Otherwise the measure I use might pass a file the reader later rejects. Sharing the one constant means the writer and the reader cannot drift apart.

For naming, the loop restarts at 2 for every bookmark. So N bookmarks with one title cost about N² lookups. A folder's names are only ever added, never removed, so a number found taken stays taken. I add a `nextCopy` map to `Target`, keyed by the folded name, that holds the next " (n)" to try. A new helper, `FreeFileName`, returns the name itself when it is free. Otherwise it starts at the remembered number, still skips anything already in `taken`, and stores one past the number it picks. A name like "Foo (3).url" that was already on disk, or that came from another title, is still skipped, because `taken` is checked on every try.

If the chosen name is then refused by `NameTooLong`, the number has already moved on. That costs nothing: a higher number never makes the name shorter. Keying by the folded name matches how `taken` works, so titles that differ only in letter case share one counter. `Target` is built by aggregate initialization in `LoadTarget` and in the folder-creating path, so both need one more empty member.

The tests should pin three things. First, an export with an address of the limit's length in 'x' characters, after "http://", is refused with a "too long for a favorite file" reason. It must sit next to the existing empty-address refusal and leave no temporary files behind. Second, the existing collision test still yields the same " (n)" names, so numbering is unchanged apart from its speed. Third, on the import side, an oversized file and an empty URL= line are each refused with their own reason.